The comment describing the ".untold" keep-aside mark is hard to parse. Its list of what a leftover can be told apart from is tangled, and it suggests the mark is judged against another run that took the name. It should say plainly what each leftover state means, so readers understand recovery after a kill.

The mark is made empty, only for a name nothing holds. It then gets the kClaimAhead text ("claim\n") when the claim is about to be made, and gets the claim's identity before the rename. The old comment strings its leftover cases into one run-on: a mark made before its claim "beside a name another run took meanwhile", a claim never filled, and "that from the kept file". The grouping is ambiguous. The real point is that an empty mark made before the claim owns nothing: whatever holds the name then is not its own, whoever put it there. I'll restate the comment as three states told apart: the mark before its claim (with that parenthetical), a claim never filled, and the kept file however empty.

This is comment-only. The constants kUntoldMark and kClaimAhead stay as they are, so no test changes. Still, it's worth checking that the recovery code reading these marks actually treats an empty mark's name as not its own. That would probably be where a test pins the behaviour.